In generic USB (DFU) mode, the device list changes only when the user clicks refresh. When a board is unplugged, or leaves DFU mode after being flashed, it stays listed. The next flash then fails with dfu-util's own error instead of saying no device is there. When a board is put back in DFU mode, it does not appear until someone clicks.

The list should follow the board on its own and keep the board selected when it returns. Each change should be logged once. No listing may run while a job holds the board.

Failure boxes should give a one-sentence summary and keep dfu-util's raw output behind a "Details" button.

Today these tests wait for a listing to finish through the tab's `dfu_listing()` flag plus an empty message queue. The list is only ever refreshed by a click on `refresh_btn` or by switching systems. The job test `NoListingRunsWhileAJobHoldsTheBoard` checks that no "[dfu] dfu-util -l" line appears in the history while a job runs. With periodic listing, though, a history check alone can miss a listing that is about to start, or one the tab started but suppressed. So I want the tests to watch the tab's own state.

The cause of the stale entry is simply that nothing lists again once the board changes state. I'm adding a periodic listing in the tab. Its interval goes through `FlasherAppOptions` as `dfu_listing_interval_ms`, so the bench window can be built with 200 ms. That way a test sees the list follow the board within its patience, and every test in this fixture runs alongside the listing, which is good stress. `BenchWindow` therefore takes options as a second argument.

Because listings now come from a timer as well as from clicks, the accessor `dfu_listing()` no longer describes what it reports. I'm renaming it to `listing_running()` and updating both `listed()` and the tool-missing test that uses it. The tab also exposes `listing_timer()` so a test can stop it.

For the "not during a job" guarantee I'm adding `listing_started_during_job(count)`. It pumps the event loop until the expected number of boxes appears, and records whether `listing_running()` went from false to true while `busy_state()` was true. `was_running` starts true so that a listing already running when the job starts is not counted as one started during it. It only samples at each wait tick, so a very short listing could slip between looks. The history filter stays as a second check.

After a flash, the board runs its application and leaves DFU mode. I could wait for the next tick to drop it, but that leaves a window where the next flash hits dfu-util's failure. Instead the end of a job should list again by itself. The test stops the timer first, so only that behaviour can empty the list. It then flashes again and expects a "warning" box with the app not busy.

Logging must record changes, not every periodic output, or the history fills every 200 ms. The unplug/replug test expects exactly two "[dfu] " lines after the mark: "0 périphérique(s) DFU détecté(s) : " and "1 périphérique(s) DFU détecté(s) : " followed by the F405 label. It also expects index -1 when the board is gone and index 0 when it returns.

The failure box gets its own test, using `fail_write_at(0x1000)`:
- the text is exactly "dfu-util a échoué (code 74).";
- the details button reads "Détails" and the details start with "Détail";
- none of the tool's lines appear in the text, and the last of them is not in the status label;
- the history still holds the last line;
- after switching to English, the button reads "Details".

This relies on the dialogs interface gaining an error-with-details call; the screenshot tool's dialogs need that override too.